On the old protocol, stopping position output always sets the GNSS position frequency to 0, even when the receiver has already reported its own rate in the device information. Stopping should put back the rate the receiver reported, so the receiver's configured rate is not lost.

Today `stopPositionOutput` on the old protocol sends `Send_200Data(false)` and then a fixed `Set_Gnss_PosFrq(0)`. The rate the receiver reported is ignored. That rate sits in the cached device information, and the test comment places it at byte 78. Stopping therefore leaves the receiver at a frequency it never had. I want the frequency to come from that cached byte. For a stored 2 Hz the golden call should be `Set_Gnss_PosFrq(11)`, so 2 Hz maps to the code 11 on this path. The conversion probably needs its own small mapping, and I still have to check which other rate values exist.

The edge case is a cache that has never been read, where `deviceInfo` is zeroed. The existing "stopPositionOutput" row stays as it is and still expects `Set_Gnss_PosFrq(0)`. The unread case must keep that behaviour rather than guess a rate.

The new golden-table row sets byte 78 to 2 through `DeviceManagerTestAccess::cache`. It then calls `stopPositionOutput` and resets `deviceInfo` to `{}` afterwards, so later rows see a clean cache. The row pins down the exact call sequence.